Callers cannot tell whether two fonts are the same. A font loaded again with the same face and point size looks unrelated to the first. The cheap per-second redraw needs to know that the face was drawn with the font it is given now, comparing by what was loaded rather than by identity.

Today a Font is a move-only handle around an opaque Impl holding a QFont. The only things a caller can ask are isValid() and the raw impl pointer. Pointer identity fails as soon as the same face and size are loaded again. Comparing the QFont objects would be tied to Qt and to pixel sizes. I'd rather record what the font was asked for: the face string and the integer points, kept on the Impl when loadFont builds it. An id() accessor returns that record, or an empty FontId when impl_ is null, so the default or unloaded font has no face and compares equal to other empty ones. The header gains a FontId value type with defaulted equality, and the header now needs <string>.

I key on points, not on the rounded pixel size. So two point sizes that round to the same pixels compare unequal. That costs at most a needless full frame. Whatever remembers the drawn face probably still needs to start storing and checking this id. A test should pin down that two loads of the same face and points give equal ids, that a different size differs, and that a default Font's id equals FontId{}.